Every log call now builds the record's body as a separate string, formats the line number through a temporary string, and only then copies all of it into the output line. That means extra allocation and copying on each record. I want a record to be built straight from the writer's module, source, line and message into the line that gets written, with output identical to today's.

Today `RecordBody` takes module, source, line and message as four loose parameters. It reserves their sizes plus 16, formats the line with `std::to_string`, and returns a body string. `AppendRecord` then reserves room for that body and appends it after the stamp and level. I'll group the four inputs into one struct so both paths take the same thing. I'll split the body writing into a helper that appends into any string, and split `AppendRecord`'s stamp-and-level part into a head helper that reserves once for the whole line. A second `AppendRecord` overload can then write the fields directly, while the `string_view` body overload stays for callers that already hold a body.

The line number goes through `std::to_chars` into an 11-char buffer, enough for "-2147483648". Callers of `RecordBody` need updating, and the file writer probably needs to take a finished line. A test should check that both overloads give byte-identical lines, including a minimum-int line number and tabs or newlines inside the texts.